Several test files each keep their own copy of the sky clear colour, and the copies disagree: most say green is 178, while the terrain picture test says 179. A GL fixture also sets the clear colour with its own literal floats. When the viewer's clear colour changes, or a driver rounds 0.7 differently, these tests drift apart and fail for the wrong reason. I want one shared definition of the sky clear colour, as floats and as the expected pixel, that every test uses.

In this file a file-local `clearColour` of {0, 178, 255, 255} is what `expectTheSceneCoversTheScreen` and the resize test use to check that no bare clear colour shows through. The startup, bad-file and terrain picture tests each declare the same constant again, and the terrain one has 179 for green. The frame rendering fixture calls `glClearColor(0.0f, 0.7f, 1.0f, 1.0f)` and then compares against a literal pixel. The mismatch probably comes from 0.7 × 255 being 178.5, so the byte depends on how the float is converted, and each author wrote down what they saw.

I could simply fix the 179 to 178 and leave the copies in place, but that keeps five places that can go stale. Instead I'll have the tests share a float `skyClearColour` (fed to `glClearColor`) and an `Rgba` `skyClearPixel` (what a readback should give), and drop every local `clearColour`. I'll keep the unrelated `black` constant here. Whether the viewer's own clear call uses the same shared floats still needs a look. If it doesn't, the tests could agree with each other and still disagree with the program.

The edge case is exactness. The bad-file test compares with tolerance 0, and the frame rendering test uses `EXPECT_EQ`, so `skyClearPixel` must be the exact byte the driver produces. The terrain probes that used 179 will now expect the shared value, and I need to check how strictly those probes compare. The frame rendering test is the one that pins it: clearing with `skyClearColour` must read back exactly `skyClearPixel` at the centre and at the corner.